The sleep fade works in whole seconds. With half a second still left, the timer counts as having nothing left, so the fade aims its fall up to a second early or treats the timer as already over. The fade should follow the real time remaining, to the millisecond, so the ending is smooth and on time.

Today SleepFade::follow works from m_timer.left(), which comes from secsTo and so truncates to whole seconds. In the Counting state this makes the switch to Fading happen slightly before m_fadeLength really remains. In the Fading state it aims fadeOutByDecibels at a whole-second target less FallLead, which lands up to a second early. With a fraction of a second left, left() reads zero. The one-second coarse tick adds to the jitter. I plan to give the timer a millisecond reading, leftExactly(), and use it in both places. I will keep left() as whole seconds rounded up, because other callers probably want the rule that "a moment left is not ended".

For the fall I subtract FallLead from the millisecond value, cast the result to milliseconds, and clamp it at 0ms. The Counting comparison against m_fadeLength works across units as it stands. The timer itself needs a precise half-second tick so that ticks land on the deadline. A test should jump the clock 4500 ms into a 5-second timer and check that the state is still fading, with the fall aimed at 4000 and then at 0.